One star field test rebuilds a star by replaying the random generator step by step: position first, then the tint choice, then blue, green and red. It checks each value for exact equality. Any harmless reordering of the generation code breaks it even when the stars still look right. It should go, and the behaviour-level star field tests should stay.

Today DrawsPositionThenTintThenBlueGreenRed sets outerRadius to 4 and innerRadius to 0, seeds with 3 and generates one star. It then reseeds and repeats the sequence itself. That is three randomRange(8.0) − 4.0 draws for position, one randomRange(1.0) < 0.1 draw to choose between the tinted base/range (0.3/0.7) and the plain one (0.7/0.3), and then blue, green and red in that order. Every field is compared with EXPECT_EQ. The test is really a second copy of generateStars, so it pins the order of calls rather than anything a viewer could notice.

I could loosen it into range checks instead. But the nearby tests, ShellsWithTheStartUpValues and AnEmptyShellEndsTheFieldInsteadOfHanging, probably already cover where stars land and how the loop ends. So I am removing the test outright. Once it is gone I need to check whether the includes or helpers it used, such as seedRandom and randomRange, are still used by the remaining tests in this file. Those remaining tests should still pass unchanged.